Encoded output is written by appending into a string that was only reserved to the size a counting pass predicted, so each byte pays for append bookkeeping. We want a way to write straight into a buffer whose exact size is already known, with the documentation reflecting it.

Today the file offers two sinks for BasicEncoder: StringSink, which appends to a std::string, and ByteCounter, which only counts. The comments describe the pattern as running a writer once with a ByteCounter, then reserving a string to that count and writing through a StringSink. Because we already know the exact size, appending is extra work: every write goes through the string's growth path even though it can never reallocate. I want a sink, BufferSink, that copies bytes into a buffer of known size, so callers can size a string to the count and fill it directly. I'm keeping StringSink rather than replacing it, since reserve-then-append still suits callers who don't run a counting pass.

The header comments for the sinks and for BasicEncoder need to name the new option, and the writing notes in the other file, which mention a SizeCounter, should describe writing into a string of exactly that size. Tests should check that the bytes written through BufferSink equal those written through StringSink for the same writer. They should also check that the ByteCounter count exactly fills the buffer. How the sink behaves if a writer emits more or fewer bytes than counted still needs deciding, probably at least a debug check.